The password prompt's title bar, "ユーザーパスワード入力", shows only its first seven characters. The dialog is sized to its labels, and the window manager draws the title in its own bold face beside the icon and the buttons, so it elides the rest. Users should see the whole title. A test should check that the title fits with room to spare.

Today TPW's width follows only what its layout needs for the labels and the field, so nothing makes the window wider for its title. The window manager draws the title in a face of its own, bold and often larger than the dialog font. It also reserves room for the icon and the close and other buttons, so a title wider than what is left gets cut. I can't measure the window manager's real font or its decorations from inside the application. So I set a generous minimum width in the constructor: twice the bold advance of windowTitle() plus eight line heights of the dialog font. Doubling covers a larger title face, and the line heights cover the icon and buttons. That is better than hard-coding a pixel width, which would break when the font or scaling changes.

The test in passwordPromptNamesTheDefault captures the dialog's title, its width, the bold title advance and the line height inside the onModal hook. It compares the title text exactly. It then requires the room left beside the title to be at least the title's own width plus six line heights. That bound is a little looser than the constructor's margin, so it still holds if the layout rounds sizes.